PresetState's name and location are plain public fields, so any code can set one and leave the other stale. The preset name and its file location should change together, or one at a time through a deliberate call. Tests and the plugin interface should read both through accessors.

Today callers read and write `PresetState::name` and `location` directly. In the undo tests a name and a location are assigned one after the other, and in places only the name is changed while the location stays as it was. Nothing ties the two together, so a restored or renamed preset can easily end up pointing at another preset's file. The interface's `updateBar` reads `name` raw, and `savePreset` and the previous/next navigation all read `location` raw. I want the fields behind accessors: `getName()` and `getLocation()` for reading, `setName` for a rename alone, and `setPlace(name, location)` when both move together.

This test on the restored LV2 preset name then reads through `getName()` and `getLocation()`. Every other direct use of the fields also has to move: the interface code, the storage, Ostrand and undo tests, and probably the preset library's restore path. The assertions themselves stay the same. The restored name is still "Dubstep Wobble", and the location still ends in the Tempo Sync path. An unknown name still leaves the location empty.